While the plug-in window is open it keeps two timers running: one for the level meters on the knob page, and one that watches for the plug-in's algorithm changing without the editor, through automation or a restored state. Each timer wakes the process, so an idle window should keep a single one that serves both, including in the edition without meters. The editor tests also wait on the message loop and hope the right timer fires in time, which can fail on a slow machine. They should drive that tick themselves so the outcome does not depend on timing.

Today the editor's algorithmFollower runs its own timer, which the editor's destructor stops. MainComponent starts a separate 24 Hz timer, but only when EDITION_HAS_LEVEL_METERS is set, and its timerCallback only feeds the dry-level and ducking meters. The tests in this file open an editor and then call runMessageLoop for 120, 150, 200, 100 or 500 milliseconds. They assume the follower's timer or the meter timer has fired at least once in that time. That assumption is what I want to stop relying on.

My plan is to keep only the knob page's timer, run it whenever the edition has meters or an algorithm choice, and have its callback call back into the editor after the meters are updated. The editor then checks the follower on that same tick. I considered keeping the tests as they are and just lengthening the waits. I am not doing that because a longer wait is still a guess about scheduling. Calling editor->mainComponent.timerCallback() directly gives exactly one tick every time the test runs, and a tick is precisely the point at which the editor is supposed to notice a change.

Each test needs a little care. In the opening test I keep the message loop running, so whatever timers exist still get their chance, and then I force one tick. That tick is what actually proves the follower writes no parameter when nothing has changed. In the follow-elsewhere test I first assert that mainComponent.isTimerRunning(). Without that check, a build whose page never ticks would still pass, because the test calls the callback by hand. In the meters test I take one tick so the meters pick up the levels, and I move the page reference earlier so I can use it there. For the steady half second I add twelve ticks on top of the loop, since 24 ticks a second for half a second is twelve. After raising the level, a single tick replaces the 100 ms wait.

Other places need to change too. The lifetime tests in another file should tick after chooseAlgorithm, and the mid-wave test should assert that the second editor's wave really started. In the editor's destructor I have to clear the callback before the follower goes away, because the page's timer may outlive it. The comment on the follower's member ordering also needs rewriting, since it will no longer have a timer of its own.